When a test ends with marked words, the result dialog counts every mark as a fault. That includes correct words the spelling check did not know. Users want an option in the main menu to review the faults before the result, so that the words they clear are not counted. The choice should be kept between runs.

Today FinishTest marks the faulty words and goes straight to the result dialog. "Revisar faltas" can only be opened afterwards, and ReviewFaults leaves the result as it was. The fix needs a checkable menu item in CMainFrame, placed after "&Revisar faltas..." and before "&Opciones", with its own command id. I restore its state from the registry file the way the placement is restored, and I push it into the view. The toggle writes to the file at once, so a later crash cannot lose the choice. As with the placement, a failed write is not reported. If there is no registry path, the option starts off and nothing is stored.

In the view, I split the body of ReviewFaults into a helper that returns how many words were unmarked. FinishTest then subtracts that count from result_.faults. It only does this when the option is on, spelling is checked and there are faults.

The tests need to pin down three things: the menu order; that the option starts off; and that it survives across two frames, with the file read back after each toggle.